Today the program always keeps its data file beside the executable. That fails when zok is installed system-wide, for example in a prefix's bin folder with the help in share/zok. It also fails when the program folder is read-only, because the data cannot be saved there. A portable or build-folder copy should keep working as it does now. An installed or read-only copy should keep its data in the user's configuration folder, honouring XDG_CONFIG_HOME, and should find its help in the install's share folder.

Right now programFilesIn takes only the program folder and returns zokdata.dat and zok.html beside it, with nothing else considered. I want to tell the two cases apart. I treat a copy as installed when zok.html is absent beside the program but present at ../share/zok, and I clean that path so it reads as a real file. Such a copy, or one whose folder is not writable, gets its data under configHome/zok. There is one exception: a data file already sitting beside the program still wins, so an existing portable copy on read-only media keeps its data. The configuration home comes in as a parameter rather than being read inside the function, which keeps it testable with a temporary layout. userConfigHome supplies it, using XDG_CONFIG_HOME only when that value is absolute and falling back to ~/.config otherwise, as the spec asks. ProgramFiles gains a perUser flag so callers can tell which place was chosen.

Callers of programFilesIn need updating to pass userConfigHome(). They probably also need to create the zok folder before writing, which I still have to check. Tests should cover each layout: a build folder, a read-only folder with and without data, and an installed copy in writable and read-only folders and with stray data beside it. They should check the flag, the data path and the help path, and skip the read-only cases when running as root. A separate test should cover how XDG_CONFIG_HOME is handled.